The toolbar view base class under framework/qt depends directly on the application's main window class from the app layer. It includes the main window's header and keeps a reference to it, which it uses to mark itself the active view, run its buttons' commands and ask for their enabled and checked state. This ties a reusable framework piece to one specific window. It means toolbar views cannot be built or hosted anywhere else, such as in a tool's own window or in a test harness. Toolbar views should depend only on a narrow host abstraction in the framework layer. Their behaviour should stay the same.

Right now CViewAppTB holds a CMainFrame& m_frame and includes app/qt/CMainFrame.h. It uses only a handful of calls on it. BindButton's click handler calls SetActiveView(this) and then ExecuteCommand(id). UpdateControls calls UpdateCommand(id) for buttons and UpdateCommandIfHandled(id) for other controls. IsHighlighted compares ActiveView() against this, and mousePressEvent calls SetActiveView(this). The dependency points from framework up into app, which is the wrong way. That is why this base can't be reused outside the one main window.

I'll add an IViewHost interface in framework/qt/IViewHost.h and have CMainFrame implement it. The interface covers the command route calls, ExecuteCommand, UpdateCommand and UpdateCommandIfHandled, which become overrides on the frame. It also covers the active view accessors. The sibling views need more from it: CViewMag uses NativeWindow() and Ruler(), so the interface should cover those as well. I considered forward-declaring CMainFrame and keeping the reference. That would remove the include but not the coupling. I also considered passing separate callbacks for each operation, but that gets clumsy when three view bases all need the same set. A single interface matches how the views already think of their owner.

In this file the changes are mechanical. The constructor takes IViewHost& host, the member becomes m_host, and every m_frame call goes through m_host. The header swaps its forward declaration to IViewHost and renames the protected Frame() accessor to Host(). That rename breaks any derived toolbar view that calls Frame(), so I need to look at each subclass and update its calls. Some may use frame-only members that aren't on the interface. Each of those means either widening IViewHost or finding another route. CViewApp and CViewMag get the same treatment, and every place that constructs these views has to pass the frame as an IViewHost&. ExecuteKeyCommand stays on CMainFrame only.

Behaviour must not change. A test should use a fake IViewHost. It should check four things. Clicking a bound button sets the active view before running the command id. Buttons take their enabled and checked state from UpdateCommand. Non-button controls stay as they are when UpdateCommandIfHandled returns nothing. The highlight depends on ActiveView() being this view. Building the framework target without app/qt headers would confirm the dependency is gone.